Some messages from lumora-cli and from the file readers and writers put a count before a fixed plural noun. With a count of one they read wrongly, as in "within 1 seconds" or "it has 1 lines". Each such count should take the singular or plural noun that matches it, so the messages read correctly.

In CliRunner::waitForEnd, when a transfer does not end in time, the message streams request.timeoutSeconds and then the literal word "seconds". A timeout of one prints "within 1 seconds". The same pattern sits in the fleet loop's wait and cancel text, in SaveWholeFile's short-write message, in the CSV field-count refusal and in the channel-file line-count refusal. Fixing each site with its own ternary would repeat the same logic several times. I'd rather use one small helper, Counted in memory/Counted.h, that takes the number and both noun forms and yields a QString. That one value then works with the err() stream and also as an argument to QStringLiteral(...).arg().

The rest of each message stays as it is. Here only the timeout phrase changes, and the port stays at the end. Counts taken from the header size or from kChannelFileLines, which are not followed by a noun, are left alone. A test should check that Counted gives "1 second" and "2 seconds", and also "0 seconds", since zero should take the plural. Negative values are probably not expected here.